Today the scale test dialog tares the enabled scales only once, and then every timer tick just logs their weights. What is wanted is for each tick to re-zero every enabled scale before reading it, with a pause after each position so a tared scale settles before the next one is touched. A tare failure in a tick should stop the test before anything is read.

Right now TarePass walks the scales, skips the disabled ones, and tares each enabled one. It logs "Tare Completed." on success. On failure it stops m_timer, shows "Error setting zero on scale N." and returns false. OnTimerTick never calls it; it only reads. I want OnTimerTick to call TarePass first and return early when it fails, so a failed tare means no reading in that tick. Inside TarePass I flip the skip into an if-block, so code can run after every position. After each position, tared or not, I call Sleep with the value of s_positionPauseMs. The pause is a static, atomic-loaded value and not a literal, because the tests need to shrink it.

The tests change with this. Their fixture sets the pause to 1 ms with SetPositionPauseMs and restores kPositionPauseMs in TearDown; the pause itself is probably checked against a fake clock through the SteadyClock header. With a tare on every tick, the tare counts grow by one per tick. Readings taken right after a tare show 0.0. In each tick the tares should be logged before the readings. A separate test should break scale 3's port and pin down three things: scales 1 and 2 are still logged in that pass, the timer stops, and no weight is read.